When the target covers only a small part of a cluttered camera frame, acquiring it often fails. Most of the strongest frame features used for the initial pose land on the clutter beside the target. Users need an opt-in way to raise the number of features used for the initial pose. It should be off by default, work in live tracking and in the still-image test modes, and be reachable from both the C++ and the C interfaces.

Today the initial pose describes a fixed 60 frame features per response layer, over two layers. In a busy scene most of those 120 strongest features lie off a small target, so there are too few on it to find a pose. Raising the count for everyone would cost about twice the initial pose's time. So I am making it an opt-in setting that defaults to 60. It goes in a small options struct so later acquisition knobs can join it without changing the signature. The value is clamped to 1 up to kMaxDescribedPerLayer (1000) in the namespaced function, so both interfaces share one check.

The manager stores the value under configMutex_. runFrame pushes it to the engines before each frame, so a change takes effect on the tracking thread's next frame. The test harness copies it into its tracker at startTest. The evaluation tool also needs a --pose-features option that sets the same per-tracker value. A test should check that values reach the manager clamped: 150 stays 150, 0 and negative values become 1, huge values become 1000, and 60 restores the default.